When the device's own database cannot be used, the screens show SQLite's English text, such as "file is not a database" or "unable to open database file", with nothing the user can act on. A Documents folder that is read-only or full can also leave the program stuck until a restart, and lists that failed meanwhile never load again. The app should instead show an Arabic note that names the cause (wrong key or damaged first page, damaged file, read-only folder, full folder) and says what to do. Once the folder is fixed, everything should recover without a restart. Backup files keep SQLite's own message.

Today `ensureOpen` runs the set-up step directly: it makes the private path, restricts the file to its owner, opens SQLite, checks the cipher and applies the key. It then runs the schema set-up, whose failure is stored in `remembered_` and rethrown for every later job. `runHere` calls the job body as it is. Whatever SQLite says therefore reaches the screens unchanged. A wrong key shows up as "file is not a database", a blocked folder as "unable to open database file", and a failed migration as raw SQL text. None of that tells the user what to do.

There is a second, quieter problem. When SQLite cannot write a file, it still opens it, read-only. That connection then refuses every write until the program restarts, even after the user frees space or fixes the folder's rights. Likewise, a folder fault that happens during schema set-up gets remembered like a real migration failure, so fixing the folder does not help. I will add a `describeFailures` option to `ConnectionOptions`, set only for the device's database. Backups keep SQLite's message because the import names their failure itself, and a test already expects "file is not a database" for a wrong-keyed backup.

Classification goes by SQLite's primary code, the low byte:
- NOTADB means wrong key or damaged first page.
- CORRUPT means damaged.
- FULL means folder full.
- READONLY, PERM, CANTOPEN and IOERR are ambiguous. For these I look at the folder itself with `QStorageInfo` and `QFileInfo`: a read-only mount or a non-writable folder means read-only, and free space below a small threshold means full. If the folder looks fine, READONLY and PERM still count as read-only.

During opening, any other failure becomes the generic "unreadable" note, since it leaves no data at all. After opening, a constraint or busy error stays as it is: it is not the file's fault. An exception that is already an `UnreadableDatabaseException` passes through untouched. So do exceptions that are not `DatabaseException`, such as the missing-cipher state error.

Right after opening, I check `sqlite3_db_readonly`. If SQLite fell back to read-only, I throw a READONLY `DatabaseException` myself, so the silent fallback becomes a folder failure that the next job retries. When an opening fails and a failure is already remembered, a passing kind (read-only or full folder) clears `remembered_`. Any other kind replaces it with the described exception, so a failed migration still sticks until restart but shows the "unreadable" note.

Lists need to recover too. I track `openingFailed_`, and the first successful opening after a failure sets `reopened_`. `runHere` takes that flag once with `std::exchange` and announces every table with origin remote, the same way received rows are announced. Every watched list, and probably the soundness check, then reads again. Only that one opening announces. Later announcements belong to the writes themselves.

Tests must pin down several things:
- The wrong key gives the key note for selects, inserts, direct selects and the quick integrity check.
- The blocked-folder case gives the read-only note, then succeeds once the blocker is removed.
- That recovery announces exactly all tables as remote, and the following insert announces only `clients` as local.
- The failed migration shows the "unreadable" note until restart.
- The backup keeps SQLite's text.